When a router or switch goes down, every device behind it also fails its check. Each of those failures shows up as its own alert, and the real cause gets lost in the noise. Devices in maintenance and devices the user has already acknowledged keep alerting too.

Such devices should stay quiet, and their tiles should show why they are quiet. When the upstream device answers again, the devices behind it should be rechecked right away instead of waiting for the next interval. That way the board recovers quickly.

Today checksComplete in the monitor engine does three things in order. It marks cycle timing as completed, hands the cycle's history to the recorder, and only then lets the dispatcher handle the finished checks. The board has no notion of why a device is silent. The dispatcher is gaining a set of quiet devices (behind a failed device, in maintenance, acknowledged) and needs a clock for acknowledgement times and maintenance windows. So I pass the platform clock into its links. I also move handleChecksComplete ahead of the history call, so that the quiet set is already settled when anything reads the cycle's result. After that I refresh the tile marks. Whether the history recorder should see the filtered lists still needs a look.

I put the mark refresh in its own showQuietMarks method rather than inlining it. The session calls it too, right after setting a one-off maintenance window, so tiles update without waiting for a cycle. It walks the monitored devices and skips gaps, since boards ignore marks on gaps anyway. For each device it asks QuietDevices::markOf, using the settings and the current local time. For the recheck, I don't start a batch from inside checksComplete. Instead I queue a zero-delay single shot on quietTimer_, so the batch starts once this cycle has fully unwound. Tests should pin down the mark for each quiet reason, the gap-skipping, and that one cycle-ending produces exactly one immediate batch when a cause answers again.